Painting a canvas turns its backdrop picture into an image through a conversion private to the painting code. Other parts of the Qt view need that same conversion, so it should be shared in one place. What is drawn on screen must not change.

Today PaintCanvas turns off SmoothPixmapTransform and draws the result of ToImage(*canvas.Backdrop, canvas.Transparent) at the canvas's Left and Top. The converter lives inside the painting code, so nothing else can build the same image without copying it. I am moving the conversion into its own unit, PictureImage, with its own header, and PaintCanvas will call that. A second copy of the conversion could drift from the first, and then what is painted would differ from what other code works out.

I will keep the signature the same: the picture, plus the Transparent flag. That way opaque and transparent canvases act as they do now, and only a transparent canvas shows through. The old ToImage has to be removed or forwarded. Any other callers of ToImage still need a look. ContentView is also changing from a plain string to a ShownState for what UpdateIfChanged last saw. That is probably related, but how it uses the image still needs checking. A test should confirm that an opaque and a transparent backdrop each give the same pixels as before, with each picture pixel still drawn as a solid block.